Two test files each carry their own Python copy of a fixed-Huffman Deflate bit writer. Each copy has the same bit packing, the RFC 1951 fixed-code symbol mapping, the length base table and the distance-code loop, and the Deflate64 long-length handling is written inline. The copies can drift apart, and a fix to one can be missed in the other. The tests that hand-craft fixed-code streams should get this encoding from one shared, importable helper kept in the source tree. The streams they produce and what the tests check should stay exactly the same.

In the inflate edge test, RunScript writes the script as make.py into a temporary drive and runs python3 there. The MatchesAcrossTheWindowsEnd script defines a Writer class with its own put, code and symbol methods and a 28-entry length base table. It also has a loop that walks distance codes until the distance fits the range. For Deflate64, when the length is over 258, or is exactly 258 and a coin flip says so, it writes symbol 285 with 16 extra bits holding length minus 3. Plain Deflate writes 285 alone for a length of 258. Another test carries a similar Stream class, which has no data buffer or long-length form but adds a bad_tail flag that clears the final bit and appends a reserved type-3 block header. The duplication is the whole problem.

I am moving the encoding into a FixedCodes class in a fixedcodes module under tests/fixtures/extract. Its constructor takes a last flag. It provides symbol, put, literal, length(length, deflate64), long_length, distance, match, end_of_block and bytes. The Writer here becomes a subclass that keeps what is specific to this test. It keeps the d64 flag and the decoded data buffer, including the back-reference copy that builds the expected output. It also keeps the random choice about when a length of 258 uses the long Deflate64 form. Only the bit emission moves out. The module lives in the source tree, not the temporary drive, so the script needs to find it. I am changing RunScript to prepend a SOURCE assignment holding testing_support::SourceDir(). The script then inserts SOURCE plus the fixtures path into sys.path. That gives every script a SOURCE variable, which is harmless, and I am documenting it in a comment. The path is embedded inside single quotes, so a source path containing a quote would break the script. That is probably acceptable for test infrastructure.

The edge cases sit in the helper's contract. length(length, deflate64) must write 285 with no extra bits for a length of 258 in plain Deflate, as the old code did. long_length must write 285 followed by 16 bits of length minus 3. distance must cover the Deflate64 codes 30 and 31 for distances up to 65536. Writer's end now calls end_of_block, which must still pad to a byte boundary the way the old put(0, 7) did, and then return bytes(). The chain test puts its reserved-type header bits after end_of_block, so end_of_block probably must not flush partial bits itself. Flushing should wait for bytes(). I still need to check that ordering in the helper.

The existing tests are the check. They compare inflated output with the data each script tracks, so a bit-level regression in the shared encoder shows up as a mismatch in whichever file uses the affected code. Running them before and after should give the same pass results, and ideally the same generated bytes for a fixed random seed.